The code that serialises a list of entries (bookmarks, history, downloads) to JSON, up to a limit, is a private helper inside the state-persistence source file. Other parts of the project need the same serialisation. Without a shared version they will each write their own copy, and the stored formats could drift apart. The goal is one shared entry-list serialiser that produces exactly the same output as today's stored preferences.

Today `entriesText` sits in the anonymous namespace of this file. It builds a `Json::array()` from the first `limit` entries of an `EntryList`, calling `toJson()` on each one, and dumps the result through `jsonText`. `jsonText` dumps compactly with `error_handler_t::replace`, so invalid UTF-8 cannot abort the whole write. `StatePersistence::writes` uses it three times: for bookmarks with `state.bookmarks.size()` as the limit, for history with `storedHistoryLimit`, and for downloads with `storedDownloadLimit`. Because it is file-local, no other code can reuse it.

I'll move it into a new core header and source, `entry_list_json`, and rename it `entryListJson` with the same signature. I'll delete the local copy and include the new header here. `jsonText` stays in this file for the tabs write. The new function has to keep the same dump settings, meaning indent -1, no ASCII escaping, and the replace error handler. Otherwise stored preferences would change or start throwing on bad strings. The loop bound must still stop at whichever comes first, the list size or the limit.

The build files also need the new source added. A test should check that output is capped at the limit, that an empty list gives "[]", and that invalid UTF-8 is replaced rather than thrown.